Deleting a VPN connection can reach through symbolic links: if a profile directory is a link, Delete removes files in whatever it points to. Links inside a real profile can also block removal. Delete should only ever remove the profile's own entries and never touch anything outside.

Today vpnDeleteSlot builds a QDir from the current path plus selectedItem->dirName(), lists it with QDir::Files and removes each entry, then calls rmdir. If the profile directory is itself a link, that listing resolves into the link target, so real files outside the profile tree get deleted. A name like "..", "." or "" would also point the QDir somewhere other than a profile. Inside a real profile, QDir::Files probably skips links to directories and dangling links, so rmdir fails and the profile stays. I want the decision made by code that knows the profile layout. So I move deletion into ProfileStore, which returns a DeleteResult with deleted and reason. The slot then only logs the reason with qWarning and reloads, as before.

The store should refuse a linked profile directory outright and refuse any name that is not a plain single component. It should remove link entries themselves rather than their targets. A test should link a profile to an outside tree and check that Delete leaves the link and every outside file untouched. It should also check that a real profile holding a file link, a directory link and a dangling link is removed completely, and that "..", ".", "" and "0000/../0001" are all refused.